Comparing installed applications is slow when a file name the data expects is found in many places on disk. For every found copy, each of that file's property tests is read from the data and parsed again. Candidates that are certain to be dropped also still build computers, drives and folders in the candidate tree. The comparison should give exactly the same matches, weights, error reports and numbering, but do far less repeated work on large scans.

Today MatchVersion collects the file's "p" descendants once and then passes data and that index list to MatchFile for every found row. MatchFile then reads p_type, p_weight and p_value for each row, and probably lower-cases and parses the value each time too. The same text is converted hundreds of times when a common name is found in many folders. I want to read each property test once per data file into a prepared list: type, weight, the expected value, its lower-cased form, and its parse as a whole number and as a date. MatchFile then only compares against the found file's readings. PrepareTests needs only the data, so it can be static.

The tricky part is failures. If p_type or p_weight cannot be read, the current code raises that error for every found file, inside that file's Run, so it is reported once per test. Failing once while preparing would change what gets reported. So I catch each failure as an exception_ptr and keep it, and MatchFile rethrows it where the read used to happen. The type and weight failures stay separate, so one bad attribute does not hide the other. The size and date parses are optional, so an unparsable value stays empty and only matters to the tests that use it.

Other pieces change alongside this. MatchVersion calls ConvertPath only when there is a relative path, and otherwise uses the row's folder directly. PlaceInstallation loses its app parameter, since places for leaving candidates are now only set aside. The readings kept per row also record the name the file was reached by. Tests should pin down that scores, error reports per found file, and tree numbering are unchanged.